The scripted test port that plays the board is more complicated than it needs to be. Host steps and answers are two kinds of record, there is a separate pending struct, and a separate scheduling pass. I want it smaller and easier to follow, with the same behaviour for the sequence tests that drive it.

Today each Step in ScriptedPort carries both the host event with its result and an answer's bytes and delay, told apart by an isAnswer flag. Queued answers are held in their own Pending struct with dueMs and bytes, and a scheduleAnswers pass turns answer steps into pending entries. In practice an answer never needs an event and an event never needs bytes. So one Step is enough: an empty event marks an answer, and a single value field is either the returned result or the delay. The queue can then be a deque of (due time, bytes) pairs.

One add helper with an optional bytes argument replaces expect, and answer just calls add with an empty event. I'm keeping the public expect* and answer calls unchanged so the tests don't move. Without the flag, problems() has to find the first unplayed step that has a non-empty event. Stray-event reporting must still take precedence over a missed step. The host matching has to start the delay of the answers that follow a matched step at that moment. The existing sequence tests should pin down that the ordering and timing stay the same.